When the dialog talks to a device over a serial connection, the settings pages get no service at all. The dialog hands them only a TCP/IP service, so over serial they see a null pointer and their immediate commands do nothing. Pages should get the service for either transport, and commands that work on both transports should work over serial too.

Today CCouplerSettingsPageBase stores a CTCPIPService pointer. Both places in CCorvaneDlg that hand the connection to the pages, HandConnectionToPages and AttachPageData, dynamic_cast the dialog's service to CTCPIPService first. For a serial service that cast yields null, so GetService() returns null and every page treats the device as having no service. I will widen the member, SetConnection and GetService to CServiceBase, the common base, and let the dialog pass m_pService.get() as it is. A few calls exist only on TCP/IP. For those I will add GetTcpIpService(), which does a dynamic_cast to CTCPIPServiceBase and returns null over serial. That way the transport check sits in one accessor and is not repeated at each call site.

The header can forward-declare both classes, and the source file includes TCPIPServiceBase.h for the cast. Every page that calls GetService() still needs a look. Code that relies on TCP/IP-only members must move to GetTcpIpService() and handle null. A test should check that a page gets a non-null service over serial, and that GetTcpIpService() returns null there but not over TCP/IP.